The JointEntropy settings round-trip test writes a fixed-name file straight into the shared test temporary directory and never cleans it up. Parallel or repeated runs can collide on that name, and leftover files pile up. The test should use a private folder that is removed afterwards.

Right now the JointEntropy test SettingsTextRoundTripAndBadBinCounts builds its path as ::testing::TempDir() + "/kvr_metric_je_settings.txt". That name is the same on every run, and the file stays behind. The mutual-information settings test has the same pattern with its good and bad files. The text-utils, console, result-set and transform-factory tests each carry their own mkdtemp-and-remove code. The image-I/O helpers already have a ScratchDir that makes a private directory and deletes it recursively in its destructor.

I am moving that class into its own header, kvrScratchDir.h, so every test can share it rather than copy the mkdtemp boilerplate again. In this test, a const kvrtest::ScratchDir lives for the whole test body, and the settings file becomes dir.File("settings.txt"). The folder is unique, so the short name is enough. The rest of the round trip stays the same, and I still need to check that it still reads back 32 bins.